Dragging points on the control surface is missing some rules. In simple XY mode with drawn segments, a dragged group of points drifts vertically when it should move only sideways unless ctrl is held. Dragged points can crowd their neighbours past a layer's minimum spacing. The zoom label shows over a zoom area too small to zoom into. Dragging should follow the layer's rules.

Today handlePointDrag moves each selected point from its start position by the drag offset. It clamps the result to 0–1 and to the layer's visual automation range, and in simple XY mode without a running sweep keeps x just inside the layer's first and last points, with no other regard to neighbouring points. onMouseMove already freezes x unless ctrl is held in one case, but nothing constrains a multi-point group in simple XY mode with segments drawn. I want these rules as separate helpers in their own source file rather than more inline logic in an event handler that is already long.

I plan lockGroupDragVertically(isCtrl), called from onMouseMove while a drag is active and no segment is being dragged. keepMinDistance(index, position, isY) is applied before the clamp01 calls for both x and y. It returns the position unchanged when the layer keeps no distance or the axis isn't the layer's. It should compare against neighbours by index. I also plan updateZoomInLabel to hide the label while the selected zoom area is too small. Tests should pin these down: a group that stays level without ctrl, a minimum gap held against both neighbours, and the label hidden for a tiny area.